The MIDI input ring holds a semaphore. Every kept or dropped message signals it, so the port library's thread makes a system call per message just to wake a consumer that may not be waiting. The live caller already avoids this by pushing quietly. The producer should never wake anyone. The consumer should look at the ring by itself, and the ring should offer a single plain push.

Today MidiInputRing keeps a mach_semaphore pointer, mReady. Push signals it for every message, kept or dropped, while PushQuiet goes straight to mRing.Push. Wait blocks the consumer until a Push or Wake arrives, and Wake ends that wait from any thread. The MIDI stream's Feed already uses PushQuiet, so the semaphore mostly serves the test. That makes Push a trap: whoever calls it pays a system call on the library's thread. The simplest fix is to drop the semaphore entirely. Push becomes the inline call to mRing.Push, and PushQuiet, Wait, Wake, mReady and the forward declaration of mach_semaphore all go. Probably the constructor, destructor and the out-of-line Push, Wait and Wake definitions also need removing from the source file; I still need to check that. The header comment should say the consumer polls.

Feed changes from PushQuiet to Push. The seeded stream test's consumer now yields instead of calling Wait, and the producer stops calling Wake after setting done. The consumer's exit still depends on done plus an empty ring: whatever was pushed before done was set must be visible then. The test keeps checking that messages arrive whole and in order and that every drop is counted.